A partial build of only the visible parts writes a temporary map file outside any game folder. The "wad" value in that file is worked out from the temporary file's location, so it names the WADs in a form qbsp may not resolve from the map's game folder, where it actually looks. The build can then fail or warn wrongly. The "wad" value of a partial build should name the WADs exactly as the saved map would, and the saved map file should stay untouched.

Right now, when `options.bOnlyVisible` is set, `PrepareBuild` calls `map.WriteMapFile(mapFile)` on a name from `MakePartialMapName(BuildTempDirectory(), ...)`. Later, for the warning, it computes `map.WadValueFor(mapFile)` and checks it against `MapGameFolder(mapFile, paths.strQuakePath)`. Both of those use the temporary path. That path lies outside every game folder, so the "wad" value probably falls back to full paths, or to names relative to the wrong place. The pair check is also done against a folder the compilers never use. But the compilers look for WADs from the saved map's game folder, so that folder is the point of reference that matters.

My fix is to take `map.GetPathName()` as `realPath`. From it I derive a `wadPlace` that is null for an untitled map, which keeps that case on full paths. I pass it both to `WriteMapFile` and to `WadValueFor`. I could instead copy the temporary file into the game folder, but that would leave clutter next to the user's maps. Handing the writer a separate "seen from" location keeps the temp file where it is. The warning check also needs the same folder, so `MapGameFolder` gets `realPath` for partial builds and keeps `mapFile` for full ones. This probably means `WriteMapFile` has to accept the extra location argument.

The test should save a map under `id1\maps` with a WAD in `id1\gfx` and run a partial build. It should check that the temp file holds `"wad" "gfx/base.wad"`, that the pane shows only the "Building partial file" line with no warning, and that the saved map is unchanged.